The sweep dialogs pause the unit's status reports through one global busy flag and resume them themselves when they close. Whoever finishes first clears the flag, even if another exchange still needs the reports paused. Closing the unit sweep dialog while a frequency pick is still unconfirmed, or while a stop request is still queued, can resume reports too early. Reports should stay paused exactly as long as any sweep or setting still needs them, even after the dialog closes. The dialogs should also receive their link exchanges rather than reach a global, so tests can supply their own.

Today `UnitSweepModel` is built with a `DeviceCommands&` and reaches the sequencer through `TheLinkExchanges().Runner()`. Each sequence step captures `DeviceCommands&` by reference. `StartUnitSweep` sets `g_settingsBusy = true`. `TakeSweepEnd` and `EndOwnedSweep` set it back to false. `CloseSweep` combines two answers: whether `DropPendingFrequency` found a pick in flight, and whether `EndOwnedSweep` ended an owned sweep. If either is true, it calls `ResumeReportsAfterQueued`. So the dialog decides when reports resume, and one boolean stands for every reason reports might be held.

The root problem is that nothing counts holders. A unit sweep ending clears `g_settingsBusy` even if a frequency pick started from the same dialog is still waiting on its SettingDone confirmation. Closing the dialog drops the pick's observer, then resumes reports while the set-frequency frame may still be queued. The withdrawn-start path has the same flaw. `SendStopAfterWithdrawnStart` cancels the start and queues a stop request, but the flag is cleared right after, before that stop goes out.

I want each reason to pause reports to be an object it owns. The sweep takes a hold from `LinkExchanges` when it starts and drops the hold when it is done. For a pick, the base class `StopReportsThenSetFrequency` now hands the whole exchange to `m_exchanges.Run`, with the awaited confirmation and a follow-up attached. The exchange owns that hold, so the dialog does not. `CloseSweep` then only drops its interest in the pick and ends the sweep; it no longer resumes reports itself. I considered keeping the flag and adding a counter beside it. I prefer handles, because a forgotten decrement cannot happen, and the release travels naturally with a closure.

The subtle case is the withdrawn start. The stop request is not sent immediately, so I move `m_sweepHold` into the completion callback of the new `Start` call. Reports stay held until that sequence finishes. I still reset the member afterwards so the model holds nothing. I need to check what `Start`'s completion does on cancellation; the hold must be released then too. When the unit itself reports scan done in `TakeSweepEnd`, nothing is waiting on the link, so releasing the hold directly is correct. `EndOwnedSweep` resets the hold after the optional stop, which is harmless if it was already moved.

Other pieces move with this. Steps become callables that receive `DeviceCommands&` from the runner, rather than capturing a reference that may not outlive the sequence. The constructor takes `LinkExchanges&`, and the base class derives `m_commands` from `exchanges.Commands()`. `Tick` drives `m_exchanges` instead of the global. `SingleBandSetupModel` gets the same constructor change, and its band scan moves into its own exchange object. Every place that constructs these models, and any remaining reader of `g_settingsBusy`, still needs a look.

Tests should build a `LinkExchanges` over a fake `DeviceCommands` and check five things. Closing with an unconfirmed pick must not resume reports until that pick's exchange ends. Starting and then stopping a sweep before its turn must never send the start request. Reports must stay held until the stop request has gone out. A sweep the unit ends must release its hold. Finally, an overlapping pick and sweep must keep reports paused until both are finished.